The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. In the potion effects tests, drop the case that duplicates what other tests already cover, without losing any real coverage.

The potion effects file has a LevelsGiveTheStrengths case that calls potionLevels directly and checks fixed floats. At level 0 it expects f of 0.0625 and fa of 0.25. At 0x3C it expects f and fb of 1.0. At 0x0C it expects fa of 1.0 and fb of 0.25. The next case, StatEffectsGrowWithTheirLevelsAndAccumulate, runs effects through the apply helper and checks the resulting stats. That probably reaches the same level-to-strength mapping by a route closer to how the game uses it. Pinning the internal table a second time adds upkeep without adding much confidence. The same clean-up is happening across the suites: the chunked scrambler test goes because the random per-byte test covers it, and single-assertion checker tests are merged into their neighbours.

Before I delete it, I still need to confirm that the remaining stat test uses both low and high levels. If it only uses mid-range levels, a regression at level 0 or at the top of the range could slip by. In that case I would move the endpoint expectations into that test rather than lose them. The apply helper and the other tests in the file stay as they are.